A firmware image download can come back truncated or malformed, and today it still replaces the good copy on disk. Nothing checks the download before it is installed. Only an image that is whole and fit to use should reach its place, so that a broken transfer never leaves an unusable image behind.

Today downloadToFile in this header keeps an existing non-empty file unless `force` is set. It replaces the file only after a complete, non-empty read, by renaming a finished sibling over it. "Complete and non-empty" is all it judges. A body that arrives whole but is not a usable firmware image still gets renamed into place. Elsewhere, the check on images in ContentFiles is only a non-empty test and a first-byte F0 test, which misses a cut-off image. I want the caller to decide. So I add an optional predicate, `accept`, taking the finished temporary file and defaulting to nullptr so existing callers keep their behaviour. I also need `<functional>`. The rename happens only when `accept` returns true. On refusal the old file stays and the temporary is deleted, and the comment should say so.

The firmware caller should probably pass a whole-image check, likely FirmwareImage::isWhole, which now also drives isUsable. Tests should pin down four cases. A rejected body leaves the old file untouched. It also leaves no temporary behind. An accepted body replaces the file. No predicate behaves as before.